When a modem's lock is already held and the holder's details name our own pid, the lock code answers "ours" instead of "held by someone else". Pids repeat across containers that share a lock folder, and Windows reuses them, so another process can be mistaken for us. A lock should count as ours only when this process really took it and has not released it.

Today, on the POSIX side, when flock on the lock file fails with EWOULDBLOCK, Acquire and Query read the holder details from the file. They compare h.pid with getpid() to decide between MODEM_LOCK_OURS and MODEM_LOCK_HELD, or between 0 and 1 in Query. The Windows side does the same with GetCurrentProcessId. It also uses that comparison to tell a re-entrant mutex wait apart from a fresh take. A pid written into a shared folder is not a reliable identity, so the answer is wrong whenever pids collide. Checking the pid harder would not fix this, and adding a container or boot id to the file would only narrow the gap. The fact I need is whether this process holds the lock, and only the process itself knows that.

So I keep a process-wide set of held lock paths in the shared code, guarded by a mutex because jobs take and release locks on their own threads. A successful Acquire records the path. I store the path in ModemLock, next to fd, so Release can erase it. Release erases the path before it truncates the file. The POSIX and Windows backends both switch to asking the set. On Windows I will also move the wait ahead of reading the details, so a holder that released in between is not read as one that ended without releasing. A test should have another process hold the lock while the file names our pid. Acquire must then return MODEM_LOCK_HELD with a null lock, and Query must return 1.